The element library's loader lets reading errors escape from its completion when a damaged symbol file arrives. A file that gives no element is either passed over silently or breaks out of the handler. I want each symbol file to have exactly one outcome, and nothing should be thrown. Either the file registers a working prototype of its kind, or it registers nothing and is reported once with a reason. The damaged-file tests should hold the loader to this. Where the outcome is known in advance, they should check it: truncated files, and a symbol's width and height.

Today `DamagedSymbols::Check` hands the sample to `OnSymbolRead` and catches `XmlParseError`, `ConversionError` and `KolvaneError`, treating any of them as a valid refusal. If nothing is thrown, it clones and saves each prototype in the library, then paints it. That accepts too much. Errors leave the completion, which should never happen now that the loader records why a file gave no prototype. A sample that neither registers anything nor reports anything passes unnoticed. And the saved symbol is never read back, so a prototype whose save does not match what was loaded also goes unnoticed.

The loader now keeps a list of `TSymbolProblem` entries instead of throwing. So `Check` wraps the call in `EXPECT_NO_THROW` and then splits on `loader.Problems()`. If something is reported, there must be exactly one problem, it must name the file, and the library must be empty. `BadSymbol` and `UnknownKind` must carry a non-empty detail, since their kind promises one. `Unreadable` and the others need not. If nothing is reported, the library must hold exactly one prototype. `Check` then returns the problem, so callers can assert on its kind.

Returning a value breaks the `ASSERT_TRUE` calls inside the loop, because gtest's fatal assertions only work in void functions. I replace the element check with `ADD_FAILURE` and a break. The separate check on the clone goes, since a null clone also fails the `dynamic_cast` check. For each element I also check `SymbolPinsFault(*element)` is empty. I expose it from the loader's pin check so the test can ask the question without going through the throwing `TakeSymbolPins`. Then I save the symbol, load it into a fresh element from `CreateElementByClassName`, and compare `SavedSymbolBody`, `SymbolWidth` and `Width`. A symbol that does not read back the same would fail later, when the scheme is saved and reopened.

Where the outcome is known without the reader, I pin it down. A new test takes every shipped `.svg` and the cut samples that `damage::ByteDamage(original, 1, 24, 0)` gives. It requires each one to be reported. If the cut leaves only blanks (`trimmed().isEmpty()`), the kind must be `Empty`. Otherwise it must be `CutShort` or `NotXml`, because a cut can land mid-tag, where the text stops being well-formed before it stops being the symbol. Allowing either avoids tying the test to the parser's wording.

For the hostile-numbers test, I only check outcomes for `width` and `height` on the root `/svg[0]`; other attributes just go through the general contract. Every value is checked with `ParseInt32`. If it does not parse, or it is positive and `value * 1000` in 64-bit exceeds `TLDElement::MaxControlSize`, the file must be reported as `BadSymbol`. Any other whole number must be accepted without a problem. That includes zero and negatives, which the reader is expected to take as the default of 100. If the test asserts this, the element reader has to match it. I still need to check that it does, and that the limit compares in the same units.

I leave the rearranged and byte-damaged cases on the general contract: their outcome depends on where the damage lands. The header comment should say the new contract. There is one outcome per sample, nothing leaves the completion, and a prototype must clone, save, read back, paint and carry its kind's pins. The loader tests cover the reported kinds for hand-made cases, so this file stays about robustness plus the few outcomes known without reading.